In TSheetKnownRecords::Assign, the margin-record case is the only branch in the switch spread over several lines. Every other case sits on one line. The switch should read uniformly so it is easy to scan and consistent with the house style. Behavior must not change.

The switch in Assign maps a record id to a typed pointer. kLeftMarginRecordId, kRightMarginRecordId and kTopMarginRecordId fall through to kBottomMarginRecordId. That case stores into Margins at index record.Id() - kLeftMarginRecordId, via RecordAs<TMarginRecord>, then breaks. Its body and break sit on separate lines. The nearby cases, such as kSetupRecordId, kPlsRecordId and kWsBoolRecordId, put the label, assignment and break on one line. So this is purely a layout inconsistency. It probably comes from an earlier formatter run or hand edit.

I'll pull the assignment and break up onto the kBottomMarginRecordId line. The three fall-through labels stay as they are, because they carry no body. The index arithmetic stays the same, and so do the cast and the break. There is no logic change, so no new test is needed. The existing tests that assign each of the four margin records should still pass unchanged. If the project has a formatter config, I should check that it keeps the one-line form rather than reflowing it.